When F12 saves a screenshot, the player shows nothing, so the user cannot tell that a picture was taken or what it is called. After a screenshot, the player should show a short notice naming the saved file, and other window actions such as toggling full screen should stay silent.

The window already reports its acts to the host as strings, and a screenshot comes through as "shot" followed by a path. The player layer does not act on these strings, so nothing reaches the user. I plan to override windowAction in PlayerLayer. It ignores anything that does not start with "shot ". For a screenshot it takes the part after the last slash and passes words().screenshot plus that name to the existing toast(). Since shots now go by default into a pictures folder, the full path would be long and not much use, so the bare file name is better. If the argument has no slash, or the only slash comes before the "shot " prefix ends, I take everything after the prefix.

To let tests read the toast, I add a notice() accessor that returns toast_. The test first checks that "fullscreen on" leaves the notice empty. It then checks that both a full path and a bare name produce "Screenshot: lmplayer-000N.png".